Every printout benchmark repeats the same main function and the same temporary-folder code for its PDF output. The boilerplate is copied across many files and can drift apart. I want each benchmark to keep only what is its own, and to run and behave exactly as it does now.

Today this CF3 benchmark, like its siblings for OB, MedAbs, CF4, referral, PCR and DS, has its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs Google Benchmark's initialize, run and shutdown sequence. Each file also has an outputFile that keeps a function-static QTemporaryDir and returns a named path inside it. The files already include the shared blank-PDF header, so that header is the natural home for these pieces. A new header would just scatter them further. I'll add a pdfFile(name) and a runPrintoutBenchmarks(argc, argv) there, and keep the existing comparison writer beside them.

The static QTemporaryDir has to stay function-local inside pdfFile. Each benchmark binary then still gets one folder that is created on first use and removed when the program exits. The QApplication must still be alive before and during benchmark::Initialize, and the platform override must still yield to a platform the user has set. Once the calls move into the header, this file no longer needs QApplication or QTemporaryDir. The header picks those includes up. A test run should show the same benchmarks and arguments, still headless, with the PDFs still landing in a throwaway folder.